The settings page and the setup wizard each decide in their own way whether a write that reads first ended because its read failed, and the two rules differ. The wizard tests whether anything was sent rather than whether the read came back, and ignores whether the request reads first at all. It can therefore report "read failed" when the settings page would not. Both places should apply the same rule.

In the settings page controller's write, the NotSent branch calls gate->readFailed(read) when a local readsFirst is true, end.read is empty, and requestHeldBehindUnanswered(end.reason) is false. The wizard's askGeneralStep tests end.sent.isEmpty() with the same held-behind check. It never looks at readsFirst or at the read. Two copies of one judgement have drifted apart, so I want a single rule that everything calls.

I'll add a static QOVADeviceRequests::readFirstFailed(const Ended &) that takes readsFirst from QOVAUserRequestTable::row(end.request) rather than from a caller's local. It also checks end.end == NotSent itself, so a Done end or a departure can't pass. Inside the settings page's NotSent case that check is redundant but harmless. Once the call is in place, the QOVARequestFailureText include here probably isn't needed any more, though that still needs a check. Tests should pin down these cases: NotSent with readsFirst and an empty read is true, but false when the reason is held-behind-unanswered, when the request doesn't read first, when a read came back, and for any other end.